The real-number (F) formatting accepts fields up to 20 columns with up to 12 decimals. It carries special rounding for values too long to show exactly, and a general rule for passing any F field through as text. Nothing in the toolkit needs that: its widest F fields are F10.2, F10.3 and F10.4, and the only field carried as text is the series files' F7.2. I want F fields limited to 1 to 10 columns, with wider formats rejected by a clear message. Only F7.2 should count as carried text, so the code that is kept matches what is actually used and tested.

Today put_reals accepts widths from 1 to 20 and decimals up to 12. The formatting core has two rounding paths. If the scaled whole part reaches 1000000000, it uses digit_count and the kPow10Int table to round to nine significant digits and pads the rest with zeros. Otherwise it adds one when the exact fractional remainder is at least 0.5. canonical_real has a fast path for width 7 with 2 decimals. It also has a general path for any other F field: it parses sign, integer digits, point and fraction, then accepts the field if it has at most six significant digits. The format parser mirrors the wide limits with "F needs a width from 1 to 20" and a 12-decimal cap.

All of this breadth exists for fields the toolkit never writes. If I cap the width at 10, every field carries a point, so it can hold at most nine digits. A value whose integer part needs ten or more digits is already wider than the field. I still need to confirm that the star check just before the rounding catches every such value. If it does, the nine-significant-digit branch can never run, and digit_count and kPow10Int can go. Every surviving whole part is below 1e9, far below 2^53, so the plain path's subtraction stays exact. I'll put a single kMaxRealWidth of 10 in the header, next to a note on why, so put_reals and the parser share one limit.

I'm capping width rather than keeping 20 and merely testing the large-value branch. That branch produces digits that are not the value's own. Keeping it would mean defending rounding behaviour for formats nobody asks for. The decimals bound in put_reals becomes decimals > kMaxRealWidth instead of 12. That keeps kPow10 valid at 1e0 through 1e10: eleven entries, enough for any decimals up to 10. The message becomes "F field out of 1 to 10 columns". In the parser, width above kMaxRealWidth fails with "F needs a width from 1 to 10". The separate decimals cap of 12 is no longer needed there, because decimals must already be smaller than the width.

For canonical_real, the general path relies on a claim that six significant digits survive single precision. That makes every F field a candidate for verbatim copying, which is a larger promise than the series files need. I'll make it return false for anything other than width 7 and 2 decimals. The F7.2 checks themselves stay as they are: the point at column 4, digits at columns 3, 5 and 6, no leading zero, and no sign on zero. Other fields then go through reading and writing, which is always correct, just slower. The header comment has to say this instead of describing the six-digit rule.

The header already needs editing, and the parser file needs to include it for the constant. Any format string in the project with an F wider than 10 would now fail to parse, so I need to search for those before landing. Callers that relied on canonical_real returning true for non-F7.2 fields should also get a look; they probably just take the slower path now.

Tests should pin down the following:
- put_reals throws for width 11 and for decimals 11, and accepts F10.4.
- A nine-digit value in F10.2 prints exactly, with correct rounding at the half.
- A value too wide for its field prints stars.
- canonical_real still accepts and rejects the same F7.2 cases, including negative zero.
- canonical_real returns false for something like an F8.2 field it used to accept.
- The parser rejects F11.2 with the new message, and accepts F10.3.